Closing the rules text window should clear it only when its text is exactly what was last stored in or loaded from the project; any other text should stay for the next opening. Today the window judges this by the editor's own "modified" flag, which can disagree with the actual text, so text the user wrote could be thrown away, or stored text could linger.

Right now store() and loadEntry() call setModified(false) on the document, and closeEvent clears the name, the text and edited only when isModified() is false. That flag tracks the editor's undo history, not whether the text equals what the project holds. Typing a change and then deleting it by hand leaves the flag set although nothing differs, so the window keeps text that is already stored. Any path where the flag ends up clear while the text differs would lose unstored work. Instead of trusting the flag, I keep the text as last stored or loaded in a QString member, storedText_. store() sets it from toPlainText(), and loadEntry() sets it to the loaded text after the '\r' characters are removed, which is what setPlainText holds. closeEvent compares the current plain text with it and clears storedText_ along with the fields. An empty window compares equal to an empty storedText_, so it still clears.

In useGameSpelling, readRulesLine is passed the temporary result of toUtf8(text), and read.name is used afterwards. It is probably a view into that buffer, so I keep the converted line in a local. A test should pin down that closing after an edit that is undone by hand clears the window, and that closing after any real change keeps the text.